The time a single event post waits for the service's answer is fixed at 30 seconds in code. The only way to change it is a hook meant for tests, and a test has to reset it by hand afterwards. Operators cannot tune it, and the drain-limit tests cannot show that the drain limit alone ends a stop. That is because a slow service's answer could be cut off by the post time-out. The post time-out should be an ordinary setting, defaulting to 30 seconds, held within 1 to 3600, and documented with the other telemetry settings.

Right now ETSClient keeps a process-wide atomic, postTimeoutSeconds, at 30. setPostTimeoutSeconds overwrites it, falling back to 30 for non-positive values, and postEventList copies it into request.timeoutSeconds. Tests call the setter and the fixture's TearDown puts it back to 30. I'm replacing all of that with a settings read under the key telemetry.post_timeout_s, clamped through getIntClamped to 1..3600 with a default of 30. The read happens each time a post builds its request, so the time-out follows whatever settings are in force. Resetting the settings in TearDown then also resets the time-out, so that line and the setter go away.

Clamping rather than rejecting means 0 and negatives become 1, and huge values become 3600. That includes one that probably overflows a 32-bit int, which is why the clamp happens in 64-bit before the narrowing cast. Text that isn't a number probably falls back to the default, and the ETSClient test should pin each of those rows. The settings documentation block gets the new key beside the drain limit.

The drain-limit test in this file is the main beneficiary. Today the service answers after 60 s while a post gives up at 30 s. That means the post time-out, not just the drain limit, sits under the stop's upper bound. I set the post time-out to 300 seconds and make the service answer after an hour, so only the 300 ms drain limit can end ets_shutdown under 30 s. I also compare counts in milliseconds so a failure prints readable numbers. The telemetry run test gets the same treatment with 120 s. Other callers of the setter still need a look.